The probe test fixture always starts the probe with a fixed environment, so a test cannot give it more variables. I want a test that preloads an environment-write guard into the probe to check that the launcher writes its environment only while a single thread runs. That test needs to add variables such as LD_PRELOAD and ASAN_OPTIONS.

Today `ProbeUnderDisplay::launch` builds a `support::ChildProcess` from `probe_program`, the given arguments and an inline map of four variables: DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME and SDL_VIDEODRIVER. It runs in the fixture's directory. Nothing a caller passes can reach that map. The new test loads a guard library through LD_PRELOAD. It also sets ASAN_OPTIONS with verify_asan_link_order=0 so the sanitizer runtime accepts another library loaded first.

I am adding a second parameter, a const reference to a map of extra variables, with an empty default in the header. Existing calls such as `launch()` and `launch({...})` keep working. I build the base map first and then assign each extra entry over it, so a caller's value wins on a name clash. I chose merging over replacing the whole environment so the display and bus settings cannot be lost by accident. The test checks two things. The probe's stderr contains the guard's setenv(SDL_VIDEO_X11_WMCLASS) write with 1 thread, and every reported write ends in " with 1 thread".